The rule that turns the three lens scroll-bar positions into a phoropter lens (sphere, cylinder, axis) is written out separately in the window, in the recorder and in the readout scale. The copies can drift apart, and the recorder reaches into the window to read the bars. I want one shared definition of the lens on the bars that all three use.

Today Form1::readPhoropter computes foroS as the 16-bit offset from position 40 divided by -4, foroC as the bar over -4, and foroA as 180 minus the position in 16 bits. The recorder's lensOfBars repeats the same arithmetic. The readout code has its own zeroAt/perStep table, which expresses the same rule a third way. I am moving the rule into the display geometry file as three small functions, phoropterSphere, phoropterCylinder and phoropterAxis, plus a lensOnBars that takes plain ints. That way the recorder no longer needs a Form1. I keep the int16_t cast on the sphere offset before the division, so the scroll-bar wraparound behaves as before. I also return the axis through int16_t, which needs <cstdint>.

The window, the recorder and the readout table then call these functions. The readout keeps its own + 0.0 so it never shows minus zero, and it still turns an axis of 0 into 180. A test should pin sphere 0 at position 40 and a quarter dioptre per step, with values falling as the bar moves right. It should also check that the cylinder is 0 at position 0, that axis position 0 gives 180, and that lensOnBars matches what readPhoropter produces.